Selvoran cannot be told on its command line what to open. Any argument besides the options is refused with "beklenmeyen argüman", so the program always starts on the day's rates. A user wants to pass one URL or one bulletin day, such as `selvoran 01.03.2024`, and have the window start by fetching that instead. The --help text should describe this argument.

Today main calls refuseBadCommandLine on QApplication::arguments(). That function reads the line itself and rejects any positional argument, so main never learns what was typed. I want one argument, taken exactly as if it were typed into the URL box. The box already accepts a URL or a day, so I don't need a second parser. readCommandLine will keep the first positional argument in a new optional field on CommandLine. A second argument is still an error, and the message names that second one. main then reads the line once and passes it, together with the program path, to refuseBadCommandLine, instead of having that function read it again. The program name now falls back to "selvoran" when the path is empty.

The box has to be filled after the window is built but before show() and the event loop, because the start-up fetch is armed at construction and reads EditURL when it runs. Tests should check that none, one and two arguments give no start, the start and an Error. They should also check that the help text lists the argument.